Restoring a saved state is raced by parameter changes on another thread. The restore sets a "restoring" flag on the message thread, but `parameterChanged` can read that flag from the audio thread, for example through the gain link, so the read is unsynchronised. The flag should be read reliably from either thread. Separately, the editor needs a way to learn the preset file extension, including its leading dot.

Today `isRestoringState` is a plain bool. A state restore on the message thread writes it, and `parameterChanged` reads it on whichever thread the change comes from. With the gain link that is the audio thread, so this is a data race: the compiler may cache or reorder the access, and the audio thread can act as if no restore is running. `stateJustRestored` is already a `std::atomic<bool>`, so I am turning this flag into a `std::atomic<bool>` initialised false as well. A lock is not an option on the audio thread, and deferring all handling to the message thread would change when the gain link takes effect. I should check every place that sets or tests the flag. A scoped set/clear probably still compiles with an atomic, but a copy or a reference to bool would not. The comment records the threading so nobody makes it plain again.

I am also exposing `getPresetExtension()`, which returns the stored `presetExtension` (".kqp", dot included) by const reference. The editor can then build file filters and names without hardcoding the string. Callers elsewhere that currently spell the extension out should probably switch to this getter. A test should pin that the getter returns ".kqp" with the dot. It should also pin that a parameter change arriving during a restore is treated as part of the restore, not as a user edit.